At start-up the program always reads the country file, even for users who have none of the spot-watch options turned on. If that file has broken lines, a message box appears at every start for a feature the user does not use. Likewise, the ADIF log is followed whenever a log path is set, even with neither "Uusi maa" nor "Uusi bandi" ticked, so the log is read for nothing. The country file should be read only once some option needs it, and the log followed only when those options ask for it. Until the file is read, the watch dialog should still say where the country file is, or that there is none.

Today `TForm1::FormShow` has a step that calls `hunt_->LoadCountries(programFolder_)` before the settings are read. The comment there says the options and the restored lines need the countries. So every start reads `cty.csv`, and a file with bad lines sends its report box whatever the settings are. `SpotHunt::TakeSettings` builds a `LogFollower` whenever `adifPath` is non-empty. The log is therefore read and followed even when nothing would look at its results.

The cause is that loading and following are tied to start-up and to the path alone, not to what the options ask for. The country file serves four things: the country name on a spot line (`showCountry`), the watched-country list (`countryText`), and, through the log, the new-country and new-band marks. The log is only useful for `newCountry` or `newBand`. So I will put two predicates in the hunt code. The first says whether the log is followed: a path plus one of those two options. The second says whether countries are needed: `showCountry`, a country text with real entries, or a followed log. A text made only of spaces, tabs and commas should count as empty.

I could keep the start-up load and just hold back the report box. That still pays for the read and leaves the status oddly settled. Instead I make `LoadCountries` take no argument and run at most once per `SpotHunt`, guarded by a tried flag. It is called from `TakeSettings` when the settings need countries, and from `FirstUnknownCountry` when the typed text has entries, since checking a typed list needs the file. That method loses its `const`. The program folder moves into `SpotHunt` through `SetProgramFolder`. `TForm1::SetProgramFolder` then just forwards to it, and the form's `programFolder_` member and the start-up step go away. The settings reader probably reaches `TakeSettings` anyway, so the countries arrive when the options say so.

`TakeSettings` needs care with `samePath`. It should keep the current follower only if the new settings still follow the log. Otherwise, turning the options off and on with the same path would keep a stale follower, or turning them off would keep one alive. `CountryStatus` also has to answer before any read. It needs the list of places `LoadCountryFile` looks, so I split that list out as `CountryFilePaths`, and the loader iterates the same list. Before the read, the status checks each path's attributes on every call and gives "Maatiedosto: " plus the first path that exists, or `kNoCountryFileText`. Once the read has been tried, it gives the stored status. Because of that live check, `SetWatchDialog` no longer calls `ShowHuntStatus`; `Seuranta1Click` calls it just before `ShowModal`, so a file dropped in meanwhile is seen.

The existing tests call `LoadCountries("")` and become `LoadCountries()`. The new test writes a `cty.csv` with one broken line, so any read gives exactly one report, and an ADIF log with one QSO. For each setting alone, it uses a fresh `SpotHunt` and drains `StepLog`, then compares the report count and `LogStatus`. Nothing set, a log path alone, and a country text of only " , " must give no report and an empty log status. `showCountry` or a country text "OH" must give one report and still an empty log status. A log path with `newCountry` or with `newBand` must give one report and "Luettu 1 yhteytt\xE4, ohitettu 0.".

The test then pins the status before any read. On the fixture's hunt it expects "Maatiedosto: cty.csv". After the file is removed it expects `kNoCountryFileText`. After `SetProgramFolder("/usr/share/hamradio-files")` it expects that folder joined with `cty.csv`.